The settings dialog gives no way to set the tax that invoices carry. Today every invoice shows 18 % added on top, and a shop that prices with VAT included, sells without VAT, or uses another rate cannot change that. Rate changes are also known in advance. From a chosen date a shop has to bill under the new rule, while invoices dated before that day keep the old one. I want the dialog to let the user pick the tax mode and rate, and to prepare one future change with the day it takes effect.

Right now the dialog's documents group holds the shop's requisites, the PDF folder and the validity days, and load and save pass them through DocumentSettings. Nothing in it concerns tax. On the invoice side the summary block hardcodes an "18%" row as subtotal times TaxRate. The invoice code is gaining FootTerms and invoiceFoot, and the header will pull in the invoice_foot header, where TaxSettings, TaxRule and TaxMode live. So the dialog only needs to edit documents.tax and store it along with the other document settings.

For the fields I want a mode combo with "НДС сверху", "НДС в том числе" and "без НДС", plus a rate combo. Each combo item carries its value as item data, so showRule can go through findData and ruleOf through currentData instead of matching text. I keep the rate a fixed list (0, 5, 7, 10, 18, 20, 22) rather than a free spin box. Rates come from law and a typo would land on printed invoices. The same two combos are needed twice, once for the current rule and once for the change, so they come from small static builders that take an object name. Each then gets its own objectName that tests can find.

For the change I use a single optional step: a checkbox labelled "с", then a QDateEdit with a calendar popup in dd.MM.yyyy, then the second mode and rate. I don't build a list of dated rules. One pending change covers what a shop really faces, and it matches how TaxSettings stores changeFrom and change. The invoice's own date decides which rule applies, and that logic belongs to the invoice side, not here. When no change is loaded, the date field offers 1 January of next year and the change combos copy the current rule, so ticking the box starts from something sensible. enableTaxFields disables a rate whenever its mode is "без НДС". It also greys out the change's date, mode and rate while the box is unticked. It runs on both mode combos' currentIndexChanged, on the checkbox's toggled, and once in load after the tax fields are filled.

The delicate part is the flag saying a tax was given. A settings file written before this feature has no tax section, and its meaning is the old 18 % on top with no change. That is what keeps terms.asBefore() and the old three-row foot. If simply opening and saving the dialog wrote a tax section, invoices for those shops would quietly switch to the new foot with ROUND formulas. So I remember loadedTax in load, and taxFromFields sets given only if it was already given, or the rule differs from a default TaxSettings rule, or a change date is set. A change date is valid only when the box is ticked, because taxFromFields leaves changeFrom unset otherwise.

Edge cases: findData returns -1 if a stored rate is not in the list, and setCurrentIndex(-1) then leaves the combo empty. Saving would then read currentData as 0. I should check how TaxSettings reads an unknown rate, and probably settle on a fallback. The header also needs forward declarations for QComboBox and QDateEdit, the new members, and an updated file comment that mentions the tax.

Tests should pin several things. Opening and saving a file without a tax section must keep given false. Picking another mode or rate, or ticking the change, must set given. The change fields must round-trip through store and load. The rate combo must be disabled under "без НДС". An unticked change must store no changeFrom.